The image-side requests in the driver interface header (3A statistics and tile set-up, sensor gain and shutter information, privacy masks, RGB gain, RGB-to-YUV, colour correction) are listed only by code, with comments such as "driver record". Their layouts and units are written down nowhere. The AGC request is even described as taking a gain index, when it takes a dB value. The ISP server and the PC simulator need one agreed, size-checked description of each record, with units and limits, so both sides can exchange image settings and statistics without guessing.

Today the header declares these codes and nothing more. IAV_IOC_VIN_SRC_GET_AGC_INFO and IAV_IOC_VIN_SRC_GET_SHUTTER_INFO say "driver record (out)", and the three privacy-mask codes say "driver record" as well. IAV_IOC_IMG_AAA_SETUP_EX is "3A tile layout", and IAV_IOC_IMG_GET_STATISTICS only says it waits for the next frame. RGB gain, RGB-to-YUV and colour correction have no record at all. The set and get AGC codes claim to carry a gain index. The encoder-side records further down already come with static_asserts on size and offsets, so the image side is the gap. Without these records the simulator cannot serve the requests and the ISP server cannot read what comes back.

I am defining the records in this header rather than in each consumer, because the header is what both sides already include. The ISP shared block and the simulator's shared state will include it and embed the tile and privacy-mask records directly. Each record gets the same treatment as the rest of the file: fixed-width fields, reserved padding to round sizes, and static_asserts on size and key offsets. A field moved by mistake then fails the build instead of corrupting a shared file.

Units need to be stated once and exactly. The AGC value is in dB in units of 1/IAV_AGC_DB_ONE, which is 1<<24. Entry 198 of the server's table, 496,846,011, comes out at about 29.6 dB, which confirms that it is a value and not an index, and I am correcting those comments to match. Shutter times are in 1/IAV_FRAME_RATE_CLOCK s. Tile grids are in 1/4096 of picture width and height. Tile values sit on a 16-bit scale, the 14-bit mean times 4, with linear luma as the 306/601/117 weighting over 1024. Histogram bins are value >> 10. RGB gains are 65536 = 1.0, because the image-DSP library sends its 1/1024 gains times 64.

For statistics I am using one request of pointers, one per record, where a null pointer skips that record. The alternative would be a single fixed blob. The pointer form lets the 3A thread fetch only what it uses, and a helper struct plus iavStatsRequest still give the all-in-one case. Buffers must hold the maxima of 96 AWB and AE tiles and 40 AF tiles. The frame record carries the frame number, the count of missed frames, the pts, and the shutter and gain in force, so the controller can tie statistics to exposure.

There are edge cases to cover. Pointer-bearing records (the stats request and colour correction) have sizes that depend on the pointer width. Their size asserts are therefore conditional on sizeof(void*) being 4, while offsetof(input_table) of 16 holds everywhere. The AGC and shutter info reads go out under write-direction codes, and I note that so no one "fixes" the codes. A tile grid with more tiles than the maxima, or one that starts outside the picture, is refused with EINVAL. Tiles that run past the edge are cut there. A null tone curve leaves the curve unchanged. The shutter info's frame period is 0 before a mode is set.

Beyond this header, several other places need work. The simulator's shared-state version has to move, because its layout grows. The image-DSP library's RGB gain record probably needs named r_gain, g_gain_r, g_gain_b and b_gain fields, with its test reading them by name. The static_asserts pin the layouts. Tests should also pin the RGB gain scaling, for example 1000/1024 becoming 64000, and the simulator's handling of oversized or out-of-picture grids.